Reading how much memory a result set has mapped is only valid on the writer's thread or after a synchronising handoff. A status or memory display on another thread needs this figure at any moment, even while the finder is still appending, without a data race.

Today MappedBytes computes m_blockCount times BlockEntries times the pointer size. m_blockCount is a plain int64_t that NewBlock bumps on the writer's thread. The class contract is that readers only touch what the writer handed them through a synchronising call. So a reader that polls MappedBytes from another thread while the finder appends is racing on m_blockCount. That is formally undefined, not just stale. I don't want to make m_blockCount itself atomic: it indexes m_blocks in NewBlock, and widening the contract there is more than this needs. Instead I keep a separate std::atomic<int64_t> m_mappedBytes. NewBlock stores m_blockCount times BlockBytes into it right after publishing the block, and MappedBytes loads it.

Relaxed ordering is enough. The value is a standalone counter that nobody uses to reach block memory, so no other data hangs off it. A reader may see a slightly old figure, which is fine for a memory display. The value stays consistent with the old formula only if BlockBytes equals BlockEntries times sizeof(const char*), which I should confirm. A test should check that MappedBytes is zero before any append and grows by one block's bytes when a block is added. A concurrent read-while-appending test under a race detector would also be worth having.